The search code decides whether a service's API key and extra headers go with a request by comparing scheme, host and port against the configured "Search host". It also checks that host with its own hand-written address parser. That parser can read an address differently from the library that actually fetches it. These decisions should follow how the fetcher reads the address. The service table is also a long run of positional nullptr and 0 values that is hard to review and easy to misalign. It should state only what each service actually sets.

Today `origin_of` takes a URL apart by hand. It finds "://", accepts only http or https, and cuts the authority at the first of "/?#\\". It drops everything up to the last '@', splits the port at the last ':' unless a ']' follows, lower-cases the host and fills in 443 or 80. Two places rely on it. `search_base_problem` rejects a base whose origin comes out empty. `search_request_headers` attaches the key header and `other_headers` only when the request URL's origin equals the base's origin.

The weak point is that this is a second URL parser standing beside curl, and curl is what really picks the host to connect to. Any address the two read differently is a case where the header decision and the actual destination may not match. Examples include odd separators, bracketed hosts, credentials and percent-encoded pieces. Rather than keep patching the hand parser toward curl's behaviour, I'll ask curl itself. `read_url_as_curl` parses the address with curl's URL API and returns the lower-cased scheme and host, the port with curl's default filled in, and whether user, password or options were present. `request_origin` builds "scheme://host:port" from that. It returns empty when there is user info, no port, or a non-web scheme. Both comparison sides go through it, so base and request are read by the same rules the fetch uses. `search_base_problem` now accepts a base only when curl reads it and `is_web()` holds, and its message text stays as it is.

One edge case needs a look. A base carrying credentials passes `search_base_problem`, since that check only asks `is_web()`. `request_origin` still returns empty for such a base, so no key or extra headers would be sent for it. Before, `origin_of` simply dropped the credentials. I should decide whether the base check ought to report that case so users aren't left wondering why the key is missing. Google is not affected, because `base_is_address` is false and both functions return early.

With `origin_of` gone, `lower` and `lower_text` look unused in this file. I need to confirm nothing else here calls them before dropping them.

For the table, the positional initialisers of 17 fields make it easy to swap `refused_status` and `bot_check_status`, or to shift a nullptr by one slot. I'll give `SearchService` defaults for the optional members: `max_pages` 0, the header pointers nullptr, `other_headers` "", the statuses 0 and the notes nullptr. Each entry then uses designated initialisers in declaration order, as C++20 requires. `std::to_array` deduces the count, so the hard-coded 5 disappears. I checked each entry against the old rows: every omitted field equals its old value. Google's `max_pages`, searx's and Marginalia's 0 pages, and the empty `other_headers` all match the defaults.

Tests should pin down several things. An explicit default port matches an implicit one, and host case is ignored. A request to a different host, port or scheme gets no headers. A URL with user info gets no headers. A non-http base such as ftp gets the "is not an http:// or https:// address" message. Marginalia sends "public" when the key is empty. A quick check that each service's name, page size, `max_pages`, statuses and headers are unchanged would guard the table rewrite.